When the game finishes loading, the first screen still makes the player wait. The main menu, or the name entry on a first run, asks for its pictures only after the loading is over, so its textures get made after the loading's own. The frames wait twice. Meanwhile each frame of the last loading step redraws and re-presents an identical loading screen, which takes time from the pictures it is waiting for. The first screen should be ready the frame the loading ends, and the loading screen should be redrawn only when something about it changed.

Right now RequestFirstPictures gathers the pictures of the main menu's backgrounds and requests them from the device in a single batch. The textures of the main menu's form are requested separately, when its opening comes after the loading. That is where the second wait comes from. The screens manager already knows how to gather a form's deferred textures for staging, so I'll expose that as a const query for a screen, TexturesToMake, and append the main menu's textures to the same batch. The name entry of a first run draws the main menu's skin, so this covers it too, probably. Tests should then show that neither kMainMenu nor kNewPlayer is still Coming after the loading.

The other cost is that LoadingStep and CGame::Render both draw the loading screen and present it on every frame, even when the bar hasn't moved. I'll fold the present into the loader's method, renamed ShowLoadingScreen, and record the step at which it was last shown successfully. When the step is the same and the window isn't exposed, it returns 0 and draws nothing. The window needs a non-consuming Exposed() for this, because TakeExposed clears the flag that the next picture must still see. ShownAtStep is set only when the render succeeds and Present doesn't fail, so a failed frame is retried. It starts at -1, so the first call always draws.

CGame::Render should return straight after the loader's call while finishing, because presenting again there would undo the saving. The init test should pin this down: across the waiting frames there are no draw calls, yet all of them succeed. After a pushed expose event, two frames should show exactly one loading screen.